Tests that check whether an installed program has started give up after about a second of polling. On a busy or slow machine a started program can take longer than that to leave its mark, so the tests fail spuriously. The check should tolerate slow starts without becoming flaky.

ProgramStarted polls for a "started" file in ProgramFolder, but only up to 200 times with a 5ms sleep. That gives roughly one second of wall time, and more when fs::exists itself is slow. A freshly launched process on a loaded machine can easily miss that window. The test then reports failure even though the program would have run. Raising the iteration count would keep the budget tied to sleep accuracy. So I'd rather bound the wait by real elapsed time with std::chrono::steady_clock and a 30s deadline. The loop keeps the 5ms poll, so a fast start still returns almost at once. Only a genuinely failed start pays the full wait.

The final fs::exists check still decides the result, so a mark that appears right at the deadline is counted. Tests expecting the program not to start will now wait the full 30s. That costs time but doesn't change their verdict. The same fixed-count pattern appears in other tests, such as the tray applet marker wait, and probably needs the same treatment.